The application object has no resource manager and no sound system of its own. When loading resources fails, there is no standard way to show the error text to the user and, if needed, end the process. It should own both, and resource failures should be reported through the error popup.

Today the application class owns a widgetManager and a display through unique_ptr, and it has DoExit, which ends the process at once. It has no resource manager, so resource loading and its errors are probably handled elsewhere or not at all. There is also no sound system for sound ids to come from. I add forward declarations for ResourceManager and SoundManager and add both as owned unique_ptr members. The resource manager sits between the widget manager and the display. The sound manager stays null until a sound system is made, so any code that looks up sound ids has to handle null.

For errors, I add ShowResourceError(bool exit). It shows the resource manager's error text in the error popup, and when exit is true it ends the process, probably through DoExit. Declaration order matters, because members are destroyed in reverse order. The constructor and destructor need the full types and should be checked. A test should confirm that a resource failure shows the text, and that the process ends only when exit is true.